The source layout is inconsistent. Case labels sit flush with their switch, some call chains and argument lists run past the line width, and include order and trailing-comment alignment vary by file. Bring everything into one consistent formatting style so that future diffs only show real changes.

In AccumulateHologram, the switch over EngineKind puts each case label at the same indentation as the switch keyword, and the bodies sit one level below that. The same flush style appears in the test's name-generator lambda. Other files have their own drift: benchmark registration chains run long, includes are not sorted, and trailing comments on member declarations are padded by hand. The cause is probably that no single formatter configuration is applied everywhere, or that the configuration was changed without reformatting the tree.

I am not editing these by hand. I will apply the formatter across the project so that case labels are indented inside the switch and long expressions wrap to fit. Behaviour must not change. In this function each case still calls the same Accumulate function and returns. This is purely whitespace and ordering, so no new test applies. The existing engine and closed-form tests should still pass unchanged, and the benchmarks should still register under the same names.